lumasift-cli treats "-" as standard input only for --summarize, so pages or WARC data cannot be piped in. Standard input should also work with --pages and --warc. A bare "-" used anywhere else should still be refused, with a hint that names every option that accepts it.

Today a bare "-" given without --summarize is rejected as an unknown option. The hint in that error says standard input is a file only for --summarize. Once --pages and --warc also accept "-" (this probably happens in the argument parsing, which still needs a look), that hint becomes wrong. It would send users away from options that now take standard input. I keep the refusal for a lone "-" with no such option because there is nothing sensible to read it for. I only widen the wording to say "--summarize, --pages and --warc". I prefer this to dropping the parenthetical, because the list tells the user exactly where "-" is valid.

In this test table, the case that runs the CLI with just {"-"} should pin the full new message exactly. That includes the "lumasift-cli: unknown option - " prefix and the trailing " (see --help)". A drift in either the option list or the punctuation would then fail. The other refusal cases stay as they are. Separate tests that actually feed --pages and --warc from standard input probably belong elsewhere.